The fused/unfused BNRC benchmark repeats, nearly word for word, the timing loop and counter code of the plain score benchmarks. It also relies on there being exactly 64 queries, so the single cached query has to be copied 64 times. Unlike those benchmarks, it does not report bytes processed. I want every score benchmark to time queries and report trials, FLOP/s and bytes the same way. I also want the file to explain why the fused kernel gains so little, so nobody chases a bigger speedup that cannot exist.

BM_Bnrc currently works out the mean trial fits per call over its queries and cycles through them with `queries[i++ & 63]`. It copies the three parents into a local array before each call, and sets the "trials" and FLOP/s counters. BM_Score and BM_ScoreCached in the sibling file repeat the same loop. They also call SetBytesProcessed at 160n bytes per trial, which BM_Bnrc leaves out, so the fused rows show no bandwidth figure to compare. The `& 63` mask is why the cached case builds a vector of 64 identical queries. The mask is only correct if spread_queries probably returns exactly 64.

I'll move the loop into one helper in the shared bench header, taking nothing more than a score function pointer with the signature of VLK_BNRC_score. That covers both VLK_BNRC_score and VLK_BNRC_score2. The helper wraps its index by comparing it with queries.size() rather than masking, so a one-element vector works and the 64 copies go away. It reads n from bf->n instead of the range argument, which should match the fixture the state came from. An empty query list would divide by zero. Every caller passes at least one query, so I won't guard it. The header then needs the benchmark include.

With the plumbing shared, I'll add a comment at the top of this file on why fusing barely helps. Both paths stream one smoother of 20n doubles per trial and form B g and g'Kg. Fusing only removes passes over length-n vectors that stay in L1. The comment names BM_SmootherProduct and BM_TrialRest as the benchmarks that time those shared parts alone, so I need to make sure they exist under those names. For checking, the trials and FLOP/s values for each configuration should come out as before. The fused rows should now also show bytes/s.